The session handlers receive raw packet byte pointers, so each handler and the tracker decode fixed offsets themselves, with version differences scattered around. Packets should be decoded once in the dispatcher and handed on as typed values. The tests that feed the core directly must follow.

Today DispatchV4Packet passes `p` straight through to OnState, OnCameraPosition, OnNewPlayerV4, OnLapV4, OnSplit and OnPit. DirectorCore::OnState then calls ReadStateReport on the bytes itself, and the tracker reads NPL and LAP offsets raw. The version 10 race-time unit conversion and the MSO text offset for version 3 versus version 4 also live in the dispatcher. The cleaner boundary is to decode everything in the dispatch layer and have the handler interface take typed values. That way DirectorCore and the tracker never see raw buffers or protocol versions. I considered leaving the interface raw and adding decode helpers beside it, but that would still spread knowledge of the offsets through every handler.

This director session test drives the core directly, the same way the dispatcher does. So it has to decode the packets first: ReadStateReport(sta.data(), link.version) for the state, and DecodeNewPlayer for each test NPL. Its expectations should stay the same. The camera count of 12 after the state report, and the later camera packets, must come out exactly as before, and that shows the decoding kept behaviour intact.